Every fill that uses a format from ItemCellFormat::now() starts with empty caches. It asks the time zone about each span of its dates again and recompiles its formats. For a product whose items end over many years, this is most of the fill time. Repeated fills should reuse this work for as long as the system time zone, the locale and the remaining-time format stay the same.

At present now() builds a fresh ItemCellFormat. Its localTime and compiled members default to new shared caches, so the copies of one format share them, but nothing carries over from one fill to the next. The cost is the time-zone lookups: every fill repeats them for each span between offset changes. That is most of the work when items end across many years.

I will keep a thread_local LocalTimeCache and a thread_local ItemCellCompiled inside now() and hand them to every format it returns. Keeping them per thread means the caches need no locking. The time-zone cache is only valid for one zone, so I record QTimeZone::systemTimeZoneId() and replace the cache when the id changes. The compiled cache is meant to hold only while the locale and the remaining-time format stay the same, as the header comment will say. Nothing here resets it when they change, so I still need to check that ItemCellCompiled keys or checks on them itself. The header comment must now describe caches that live across fills. Tests should pin down that two now() calls in one thread share both caches, that a change of zone id gives a new LocalTimeCache, and that a different locale or remainingFormat still gives correct output.